A recorded demo does not replay frame for frame when playback starts from an editor that has been in use. Leftover state from live input can draw and consume random numbers the recording never saw, so the replay diverges. That state includes deferred work such as another page's statistics, held modifiers, drags, hovering and the pointer shape. Starting a demo should reset all of it so the replay matches the recording.

startDemoFrame already clears several pieces of editor state before the demo's first frame. It zeroes the tool point count, closes the open menu and clears the prompt kind. It does not touch a pending deferredAction, so work the editor queued for this frame still runs, for example drawing another page's statistics. That work draws and pulls from the random stream the recording started from. The same goes for dispatch (modifiers), drag, hover and cursor state carried over from live input. I could clear individual fields of these structs, but resetting each to a default-constructed value is shorter. It also keeps covering any fields added later. The deferred action goes to DeferredAction::None.

The end-to-end test should record from an editor state that differs from the player's. In particular it should not force viewZoom to 1 before recording. The scripted corners then become pixel offsets from the view centre rather than map points, and the sector-count assertion no longer applies. What the test must pin down is that the replay reproduces the recorded frames exactly.